When a writer process is killed right after creating the shared Societat.xml lock file, but before it writes its holder details, the file is left empty. Every later writer then waits out its full timeout and fails with "can't open". Such an abandoned empty lock should be cleared quickly so work can go on, while locks held by live writers are still respected.

Right now the constructor sets a stale lock time of 120000 ms and makes one tryLock(15000) call. QLockFile only treats a lock as stale when it can read a pid, host and app from the file, or when the file is older than the stale time. An empty file from a killed writer gives neither, so for two minutes every writer blocks for 15 s and then throws TvError CantOpen. Lowering the stale time is not an option, because the comment says another computer's lock should only be taken over after a long while.

So I will poll instead. I call tryLock(100) in a loop under a 15 s QDeadlineTimer, and keep going only while the error is LockFailedError. On each failure, if getLockInfo fails, the .Societat.xml.lock file still exists, and its modification time is more than a second old, I call removeStaleLockFile. A running writer fills the file at once, so one second is enough margin and avoids removing a lock that is still being written. After the loop I check isLocked(); the existing error handling stays the same. The kill-during-create test needs a different code on each attempt so creates never collide (never D1 or T1), and it should confirm that writers started after the kills still get the lock.